The test builder for PDF documents can only write plain object headers ("n 0 obj"), and object streams always get the same fixed dictionary. That leaves out the odd shapes real files have. It cannot build a header padded with leading zeros or long runs of white space. It also cannot put a dictionary in an object stream that holds strings with escapes, or text that looks like an object header. The new tests compare our reading with what other readers make of such files. For those tests, the builder needs to let a test choose each object's header text and add extra entries to an object stream's dictionary.

Today `Obj(n, body)` records the offset of object n in `FPending` and always writes the header as the number followed by " 0 obj". `ObjStm` assembles the header pairs and body, then hands them to `ObjStmData`. `ObjStmData` deflates the data unless told not to and writes a dictionary fixed to /Type /ObjStm, /N, /First, optionally /Filter /FlateDecode, and /Length. A test has no way to write a header such as seventy zeros followed by "1 0 obj", or "2 0" with spaces before "obj". It also cannot slip a key like /ZZ with an escaped string, followed by "3 0 obj ... endobj", into an object stream's dictionary. Those are exactly the shapes where a repairing reader might mistake dictionary contents for a real object.

I will add an optional `header` argument to `Obj` that defaults to empty. When it is empty the old text is written, so every existing caller produces the same bytes. When it is given, that text replaces the header, but the offset is still recorded under n, so the cross-reference table points at the custom header. I prefer a parameter to writing the object through `Raw`, because `Raw` would not register the offset.

For object streams I will add an optional `keys` string to both `ObjStm` and `ObjStmData`, passed straight through. The extra entries go first in the dictionary, followed by a space, ahead of /Type /ObjStm. An empty value leaves the dictionary exactly as before. Both new parameters are trailing defaults, so existing calls compile unchanged. A caller that wants `keys` has to spell out the padding, count and compress arguments before it, which is acceptable in tests.

Tests should check two things. First, a page whose box sits behind a fake header inside a dictionary is still read with the real box. Second, documents with long or zero-padded headers still list every object. The object-header cases should confirm which object numbers are found when a header appears inside a dictionary, at a line start, or after an unclosed string.